Mod buttons in the main window show their mod's logo, but only on screen. Nothing checks that a visible mod button really paints its logo across the middle of its face, or that its look changes to a sunken state once the mod is chosen. Players depend on both cues to see which mod is selected, so both need to hold.

A mod button is a QToolButton that the test fixture can reach through ModButton and click through ModButtonClick. The logo is read when the button is first painted. I want a test that pins that behaviour down by grabbing the button's pixels rather than checking widget properties, because the property route would pass even if painting broke. I add the "goldeneye" mod, start the window, and assert the button isn't hidden. Then I count the pixels in the 40×40 square from 12 to 52 that differ from the window colour (147, 172, 210). More than three quarters of them should differ, both before and after the click.

For the sunken state I sample the pixel at (32, 1) on the top edge. I expect it to turn dark when the mod is chosen, so the test only asserts that it differs from the raised edge. That keeps it independent of the exact shade. The coordinates assume the button is roughly 64 pixels square, which I probably still need to confirm against how the button is sized.